Pressing Escape should close the full-screen player at any time. It probably does not while the playback controls are hidden, which is the usual state while watching, so the user is stuck with no key-based way out. Escape should close the player whether the controls show or not.

The existing cover tests only close the player through the overlay model's close(), the path the close button takes. Nothing checks the keyboard. My guess is that the Escape handling sits on or near the controls overlay. Once toggleControls() hides the controls, that part probably loses focus or stops taking keys, so Escape goes nowhere and the presenter keeps presenting. Before I choose where the key handling should live, I still need to look at how the player QML routes keys and focus. It should sit on something that stays focused while the controls are hidden, not be wired onto the hide state.

I'm writing a regression test in the same fixture. It presents a live channel, waits with QmlScene::processUntil until playerModel() exists, and calls requestActivate() on the window so that key events reach it. It then hides the controls with toggleControls(), asserts shouldHideControls() so the test checks the right case, and sends a real key event with QTest::keyClick (Qt::Key_Escape). Last, it expects presenter->isPresenting() to be false. That needs QTest included. The button path is already covered, so this test pins down only the hidden-controls keyboard case.